Render targets in PF_FloatRGBA format are now meant to hold their pixels as 16-bit halves, as the GPU does. The test helper that paints a target top and bottom still writes into the 32-bit float pixel array directly, so it breaks for half-format targets. It must paint any float target correctly.

Today the test helper PaintTarget queues a render command that loops over every pixel. It assigns TopColor or BottomColor straight into Image->Pixels at Y * SizeX + X, depending on whether Y is above SizeY / 2. That relies on every float image keeping 32-bit FLinearColor pixels. Once a PF_FloatRGBA image keeps its data in HalfPixels instead, Pixels is empty for it. The direct index then writes past the array.

I will route the writes through the image's row writer. It stores 32-bit pixels as they are and rounds to halves for a half image. For each row I fill a reusable TArray with that row's colour and write the whole row at once. That is simpler than branching on IsHalf in the test and converting by hand. Tests should check that top and bottom read back correctly for both PF_A32B32G32R32F and PF_FloatRGBA targets, including odd heights where the split falls on SizeY / 2. Other direct users of Pixels probably need the same look.